The sweep's rules are hard to follow and hard to change. What each rule tests of a dump lives in hand-written conditions spread over several places: the per-instruction step, the listing, opening and closing rules of the subroutine split, and a one-pass flag struct whose fields must match those conditions by hand. Adding a rule, or checking which dumps close a subroutine or stay out of the listing, means reading and editing code in several spots. The rules, their order and the dumps they match should be readable and editable as data in one place, with the sweep's output unchanged.

Today Step takes the dump as a string and applies each stage in a fixed order. It runs IdiomRules::RewriteEveryInstruction, then builds a sweep::DumpParts with one boolean per fragment of interest. Unless T has become "NOP", it runs the loop and array rules, the condition look-ahead when cmpSlot is set, the mnemonic rules, and the listing rule. The opening and closing rules follow. SubroutineSplit does its own mix of tests. It checks equality with "55", "8BE5", "8BEC", "5D" or "FF25", it checks prefixes such as "0000" and "81EC", and it checks containment through parts.jmpSlot and parts.int3. The rule order lives in the shape of the code, and each new fragment needs a new DumpParts field and a new case in its switch.

I want the rules to be rows in tables, kept in one header, and applied in order by one routine over one scan of the dump. The split's rules become single lookups against named tables for unlisted dumps, no-opening filler, thunk jumps and closing dumps. The awkward part is the look-ahead. It used to run after the loop and array rules and before the mnemonic rules, on the text T had reached at that point. Moving it after the table run would change the condition lines it writes. So a table row has to be able to trigger it mid-run. I make Sweep implement a small look-ahead interface and pass itself into Apply. Look receives the T and split current at that moment and keeps the old checks unchanged: keepListings, the end-of-code bound, and DumpHas "0F85" on the next instruction. Look no longer gets k as an argument, so Step records lookAheadFrom_ before the rules run.

Several details need care. The "NOP" gate between the every-instruction rules and the rest has to remain. The closing rule still needs to know whether the dump was exactly the push of EBP, so it can remember pushOffset_. I tie that to the first row of the closing table, which means that row's position matters and deserves a comment. Each row must keep the exact match kind it had before, whether equality, prefix or containment. Otherwise a dump such as "55" inside a longer dump would begin closing subroutines. DumpParts, CommandParts, DumpStarts, DumpEnds and At can then go from the rule text header. SubroutineSplit's signatures change to take the scan, and IdiomRules probably needs the matching Apply entry point; both still need a look.

Tests should pin down that the output does not change. The instructions, entries, titles, addresses and listings of a sweep over a representative image should match their current values. Beyond that, they should cover a compare of a frame slot followed by 0F85, which yields the condition line, and the same case with listings off, which yields nothing. They should also cover such a compare as the last instruction of the code, a push of EBP closing and then opening the next subroutine at its offset, a thunk jump, and "CC" filler that opens nothing.